When a lost receiver comes back, the dialog only says it reconnected. It cannot tell whether the returning device is the same receiver. The operator should be told when the receiver's serial number could not be confirmed. They should also be told when a different receiver came back on the port, because its settings would be wrong to use.

Today the header for the operator status texts offers `linkLost`, `waitingForReceiver` and `reconnected(port, baud)`, and the reconnect path uses the last one whatever device reappears. The dialog is about to check the serial number of a reopened receiver against the one it is waiting for. That leaves two more outcomes that need wording. One is that the receiver is back but its serial number went unsaid or came back garbled. The other is that a receiver with another serial number took its place and the link was dropped. I declare `reconnectedUnconfirmed(port, baud)` beside `reconnected`, and `otherReceiver(serial, port)`. That one takes the raw `QByteArray` so the implementation can escape it for display, which means this header needs `<QByteArray>`.

Both the serial number and the port text come from the device. The implementation should pass them through `shownDeviceText`, and it should show the whole port so the port is not mistaken for a neighbouring one. The strings are translated under the DlgZR415 context. A test should pin down that odd bytes in the serial number are shown escaped, not raw. It should also check that the full port name appears in the text.